A looping animation whose frame list was built in code, rather than read from data, can hang the game. The data reader refuses lists whose full lap takes no time, but code-built lists skip that check, so a lap such as 0.1 then -0.1 can make the frame update loop forever. The update must always return with a valid frame and a matching cell. A very long time step over short frames should also finish promptly and land on the same frame and time that a frame-by-frame walk would reach.

The loop update probably walks frame by frame: it subtracts each frame's duration from the remaining time and moves on until the time runs out. A guard already covers frames that each use no time, and HugeTimeStepDoesNotSpin covers an absurd step such as 1e30. Neither covers a lap whose durations add up to zero or less while single frames are still non-zero. In that case each lap returns all the time it took, so the walk never ends. The reader now rejects such lists by name, but lists built in code never pass through it, so the update needs its own defence.

A plain iteration cap would stop the hang, but it would leave long steps on the wrong frame. So I want to treat a lap as a whole. If the lap's net time is zero or less, I end the update on whatever frame the walk has reached. If it is positive, I skip whole laps with arithmetic and then walk the remainder. Negative frames inside a lap make this tricky. In 0.3, -0.1, 0.2 the walk has to get 0.4 deep before the lap completes and moves 0.4 on. Whole laps should only be skipped while the remaining time still covers that depth, otherwise the result differs from the walk. Precision also matters for steps like 600.25, so I would do the lap arithmetic in double.

The tests should pin down that the lists {0.1, -0.1}, {0.1, -0.2, 0.05} and {0.25, 0, -0.25} return with an in-range frame and the matching cell. They should also check three concrete long steps: 600.25 over 0.1, 0.2, 0.3 ends on frame 1 at 0.15; 40.05 over 0.3, -0.1, 0.2 ends on frame 0 at 0.05; and 1000.2 over a single 0.5 frame ends at 0.2. Each within a small tolerance, and each with the cell matching the frame.